The grid's paste logic splits clip text into cells by itself. It treats TAB as a cell break and CR as a row break, drops a closing break, and clips to the selection. Other clipboard code shapes the same text its own way. These rules should live in one place so paste and the clipboard shape checks cannot drift apart.

Today grid_cells::set_clip walks the text character by character. A TAB writes the pending value and moves one column right. A CR writes it, moves one row down and returns to left(). A CR that is the last character ends the loop, so it opens no extra row. Every other character is added to the value. A value is written only if it falls within bottom() and right(), and cell_filter, when given, sees the column and the value. The clipboard shaping code had its own clip_rows and clip_cols counting the same breaks. That header now includes core/clip_shape.h, so the walk belongs there too.

I am moving the walk into for_each_clip_cell, which takes the text, the four selection bounds and a callback per (row, column, value). set_clip then only calls set_text_matrix with the filtered value. Tests should pin down several cases: a trailing CR adds no row, cells past right() or bottom() are skipped, empty cells between TABs are still written, and the filter receives the grid column, not the offset inside the clip. Callers of the old clip_rows and clip_cols still need a look.